The compare command can only print its findings as the existing difference listings. I want it to be able to write an SQL script that brings the second table in line with the first, for both the ordinary read and the checksum walk. The script should open a session and transaction around its statements, and it should be empty when nothing differs. Today the sink that renders findings is chosen deep inside the comparison engine, so the command cannot supply a different one. The existing listing output must stay exactly as it is.

Right now every path builds its own writer from a LineSink. `compareByPosition` calls `lineWriter` with an empty key. `KeyMerge` builds one in its constructor from `comparison.byKey->key` and owns it in `m_writer`. `walkRanges` hands the LineSink to `RangeWalk`, which passes it on to its `KeyMerge`. A sync-script writer needs things the engine doesn't have: the second connection, the database and the target table. So the choice of sink has to move out to the caller. I'll make `compareByPosition`, `KeyMerge` and `RangeWalk` take a `FindingSink&`.

I'll add overloads of `compareTables` and `walkRanges` that take a FindingSink. The existing LineSink overloads stay and build the `lineWriter` themselves, owning it for the whole call, so current callers behave as before. In `compareTables` the key is `byKey->key` when pairing is by key and empty otherwise, which matches the two places that built writers before. `walkRanges` always dereferences `byKey`, as `KeyMerge` already did, since the checksum walk pairs by key. I considered putting a format switch inside the engine that builds the script writer itself. I rejected it because that would pull database-specific knowledge into core code.

In the command, I build either the script writer or a `lineWriter`, call the script writer's `finish` after the comparison, and wrap the lines in the script opening and closing only when there are lines. Probably the script format also needs a unique key, so `checkKeyIsUnique` should take the name of the feature that needs it instead of hard-coding "--checksum". Tests should pin three things. The LineSink overloads produce output identical to today's in positional, keyed and checksum modes. A FindingSink passed to the new overloads receives every finding. An SQL run with no differences writes nothing at all.